The command-line relay scan only searches real serial lines. A relay behind a serial device server (raw TCP) or a Modbus TCP gateway can be reached by the relay commands over the network, but the scan cannot. Users who give a network target to the scan should get the same search as on a serial line. Over the network the line speed belongs to the server or gateway, so cycling through baud rates is pointless and should not happen by default. The failure message should also say why the network connection failed, not only what went wrong with a serial port.

Today run_scan builds a QtSerialPort directly and hands it to RelayScanner. prepare_port sets the port number on it. For a --port device path it puts the path in NEVA_COM0 and uses port number 0, so the user's NEVA_COM1..8 are left alone. Nothing in this path knows about network targets, so a scan can only talk to a serial line. The relay session has already moved to a port switch from QtPorts::make_switch() with set_target(p.target()). The scan needs to follow the same route so both commands open ports the same way.

My plan is to make the scanner run on the switch. prepare_port will take a PortSwitch and call set_target(p.target()) and set_port_number(p.number). The NEVA_COM0 environment trick is dropped, because the target carries the device path now. The description returns network->text() for a network choice, the device path for a device, and otherwise the numbered port with its device name. I am not going to add a separate network scanner. Reusing the switch means RelayScanner stays the same, since it only sees a port interface.

Speeds: explicit --speed values are still honoured. With none given, a network target uses a single-element list of options.baud, because the remote end sets the line speed and a single pass over the addresses is enough. A serial target keeps RelayScanner::default_speeds(). The "N speed(s)" banner then correctly reads "1 speed" for the network default.

The failure report changes too. last_error() only exists on QtSerialPort, so I dynamic_cast port->active() to QtSerialPort. If the cast succeeds I use its last_error(). If it fails, meaning a network port, I fall back to port->diagnosis(). The wording changes from "serial port" to "port" so it fits both kinds. I still need to check whether anything matches the old "cannot open the serial port" text. Tests should cover these points: a tcp:// or Modbus TCP target scans once per address at the configured baud when no speeds are given, and explicit speeds are still used. A device path no longer touches NEVA_COM0. A refused network connection prints the switch's diagnosis. A numbered serial port still reports the serial error text.